Shadow removal misses parts of real shadows. On noisy photos, grain alone produces brightness slopes above the ramp threshold, so plain wall can be taken for shadow ramp. On the other side, a soft shadow's faint outer fringe is nearly flat, so it fails the ramp test and stays behind as a grey halo around the subject. I want the shadow test to hold up against sensor noise, and I want the faint fringe of a shadow to be recognised and cleared along with the rest.

Today `shadowLike` in `withoutShadows` first rejects any pixel that sits on a sharp edge or whose Sobel ramp magnitude is below the fixed `shadowRamp` of 0.35. Only after that does it check that the pixel's brightness share against the field lies between `shadowDarkest` and `shadowLightest`, and that each channel stays within `shadowTint` of that share. The ramp bar is therefore fixed and mandatory. That causes two problems. On a noisy photo, grain by itself creates slopes above 0.35, so the bar fails to separate a real ramp from noise. And the lightest edge of a soft shadow is almost flat, so it never passes the bar even though its colour is plainly the wall's, only a little darker.

To fix the first problem I want the bar to scale with the field's noise: `std::max(shadowRamp, rampNoiseSpreads * field.noise)`. For the second, I want to drop the ramp requirement when the pixel is only barely darker than the wall. I measure that darkening as the per-channel mean drop below the field and compare it with `fringeSpreads` times `departureThreshold(field)`, so it is tied to the threshold used elsewhere for "differs from the background" rather than to a new absolute number. The sharp-edge rejection still runs first. The flat-pixel check goes after the share bounds, and the tint check still applies to every pixel. A flat pixel that is clearly darker is still refused, because a device's flat dark side looks exactly like that.

I still need to check how `departureThreshold` scales with noise so that the fringe allowance doesn't let plain background through. I will probably also check that `field.noise` is in the same 8-bit units as the ramp. Tests should cover three cases. A faint, flat fringe just darker than the wall is classed as shadow. A flat but distinctly darker patch is not. And on a noisy synthetic background, grain without a shadow is not picked up through the ramp path.